The pixel-writing helpers for 3-byte BGR output offer only an SSSE3 path, so CPUs with AVX2 go unused in the Bayer kernel and the library's loops. We want an AVX2 option, chosen at runtime only on CPUs that support it, while SSSE3 remains the fallback.

Today this header has a QRV_SSSE3 target attribute and HasSsse3(), which caches __builtin_cpu_supports("ssse3") in a function-local static. Callers test it once and only then call the SSSE3 functions. Nothing lets code target AVX2, so the wider registers cannot be used without building the whole project for AVX2. I am adding a parallel QRV_AVX2 attribute and a cached HasAvx2() in the same style. Per-function target attributes with runtime dispatch keep a single binary that still runs on older machines, which a global -mavx2 flag would break. I also put tune=znver3 on the attribute, which affects scheduling choices only and not which instructions are allowed.

The callers that will use AVX2 still need a look so they check HasAvx2() before calling any QRV_AVX2 function and fall back to SSSE3 or scalar code otherwise. A test should check that the AVX2 and SSSE3 paths write byte-identical BGR output, including row tails narrower than a full vector.